Dot-matrix label printers need their escape-code data passed straight to a raw CUPS queue as a single job. Today the print-queue wrapper can only submit a file, so a raw job cannot be sent. When that fails, the user should get the same Czech error messages, never a false "printed".

The wrapper in this header has only submitFile. It takes a queue, a file, a title and options, and returns a job id, or 0 with a Czech error text. The dot-matrix path builds its output in memory as a QByteArray. It needs a way to send those bytes unchanged to a raw queue. Writing a temporary file and reusing submitFile would work, but it adds a disk round trip. It also leaves the job's format up to how the file is handled. So I am declaring a sibling, submitRaw(queue, bytes, title, error), which returns an id or 0, like submitFile. It also needs QByteArray included.

An empty queue name here means the system default queue. The existing file path, judging by its queue.isEmpty() check, probably handles an empty name differently, so I should check that the two don't get mixed up. The implementation should share the queue check with the file path, including "stopped" and "not accepting jobs". It should load the streaming CUPS calls and cancel the job if writing fails partway. A test should pin down that an empty or missing queue, a stopped queue and a refused job each return 0 with a message.